The DVE key-frame move test is flaky on a busy host. When the move starts a few fields after the log begins, the test fails even though the DVE does get a changing placement for each field of the move. The test should check that the placement keeps changing through the move without depending on where the move starts in the log.

Right now the test builds one placement vector per logged field. For every index from 2 up to kFields minus 3, it asserts that the field differs from the field two before. That assumes the move begins at field 0 of the log. A loaded host can start the move later, so the leading fields are static and the indices fall in the wrong places. Sliding the window to find the move's start would need a guessed offset. Instead I'll count, across the whole collected log, how many fields differ from the field two before them, and require at least kFields minus 4.

The four allowed misses are the first two and last two fields of the sixteen-field move, which share their placement with a neighbour. Fields before or after the move don't hurt the count, because they can only fail to add changes. The ASSERT_GE on fields.size() stays. The per-field message changes to a single summary message on the count.